The headless export (zarnix4 FILE --export OUT) uses --width and --height for two things at once: the size of the window the picture is framed in and the size of the output file. So I can't export a large, sharp picture of the view as it looks in a normal window. Asking for more pixels changes the framing too. I'd like the framing window to be set on its own with --view WxH. --width and --height should set only the output size, scaled the way the Export command scales. A side left out should follow the view's aspect. Headless export should also write PNG and SVG, chosen with --type or by the file extension, with rendering options that apply to those formats.

Today RunExportCommand feeds options.width and options.height into both renderer->SetScreenSize/SetCanvasSize and settings.width/height. So the view the document is framed in and the exported picture are always the same size. The type comes from --type when it is given, and it must be bmp or ai; otherwise a .ai extension gives Illustrator and anything else gives a bitmap. There's no way to ask for a picture at a different resolution from the view, and no PNG or SVG even though the export layer is getting EXPORT_TYPE_PNG and EXPORT_TYPE_SVG.

I'll split the two sizes. The options struct gets viewWidth and viewHeight, which default to 800x600, and the renderer's screen and canvas take those. width and height become optional. When neither is given, the picture takes the view's size. When only one is given, I want the same coupling the export dialog uses, so I'll compute ExportAspect from the view and use CoupledHeight or CoupledWidth. That keeps the command line consistent with the GUI instead of inventing a second rounding rule. Coupling can round a side below 1 for an extreme aspect. In that case I report that the picture would be less than 1 pixel in one direction, and tell the user to give both sides rather than clamping silently.

I'll fold the type selection into one lowercase name taken from --type, or from OUT's extension when --type is empty. ai, png and svg map to their constants. Anything else is a bitmap, but only an explicit --type that isn't bmp is an error. An unknown extension like .foo should still fall back to bitmap, as it does now. The error message lists all four types.

The rendering options (line width, colours, background, gradient, pattern) go into settings.style. They only make sense for the PNG and SVG writers. If styleGiven is set with bmp or ai, I'll refuse with a clear message instead of ignoring the options. I'll keep the existing checks on width, height and iterations, and add a check that --view is at least 1x1, even though the parser probably already enforces ranges.

Elsewhere, several things follow. The parser needs --view WxH parsing, decimal parsing for the line width, and the style options, and the usage text needs updating. The export header gets the new constants. CompleteExportFileName learns the .png and .svg extensions. RunExport widens its accepted type range and gets a size bound for the in-memory PNG. --fit lands in the options struct, and how it frames the whole fractal still needs a look in the part of this function that sets up the view. The header comment at the top of this file should describe view size and output size separately.

Tests should pin down the following. With no sizes, the output equals the --view size. --width alone gives a height coupled to the view's aspect, and --height alone gives a coupled width. A tiny coupled side gives the less-than-1-pixel error. OUT.png and OUT.SVG pick PNG and SVG through Lower. --type gif is rejected, while an unknown extension still writes a bitmap. A rendering option with bmp or ai is refused. --view 0x5 is refused.